The test double for the platform seam cannot keep up with the platform interface. The interface is gaining a setting for the encoding of texts: ANSI through the A functions, or UTF-8 through the W functions with conversion at the seam. It is also gaining a way to read a text out of another process's memory at an address, and its file record type is being renamed. The fake must implement all three. Tests also need to see, in the recorded call log, which calls were made while texts were UTF-8, so a test can check that the front end switches encoding at the right moment. The fake also has to let tests script what the other process's memory holds, and make reading it fail.

Today the fake records every call it sees as a plain string in `calls`. Most calls go through `Record`, which pushes the call and then asks `ShouldFail`. `OpenRead`, `CreateWrite` and the fake file's `Close` push to `calls` directly. Text conversions and the last error are treated as bookkeeping and are not recorded. The platform interface now has the pure virtuals `SetTextEncoding` and `TextEncoding`, the new `ReadProcessText`, and a `FindFile` that takes a `TFileRecord` instead of `TFindData`. Until the fake overrides these, the test build fails.

The encoding setting is bookkeeping in the same sense as the conversions. I keep it in a member `encoding_`, defaulting to `TTextEncoding::Ansi` as the Win32 platform does, and return it from the getter. The behaviour only matters if a test can observe it. Adding a separate log of encoding switches would force tests to interleave two logs. It is simpler to mark each recorded call instead: when texts are UTF-8, the call is stored with " [utf-8]" at its end. Existing expectations, written while texts are ANSI, keep matching unchanged. The base class's `ToWide` and `FromWide` go through `TextEncoding()` and the fake's real conversion helpers, so they need nothing more here.

To apply the mark everywhere, I factor the push into a public `Note`. `Record` calls it, and so do `OpenRead`, `CreateWrite` and `FakeFile::Close`. `Close` lives in another class, which is why `Note` is public next to `ShouldFail`. I have to find every direct `calls.push_back` in the implementation. Any one I miss would log without the mark and quietly weaken a test. The file's opening comment changes to say that the encoding is not recorded and that marked calls end with " [utf-8]".

For `ReadProcessText` the fake needs scriptable memory. A map `processMemory` from address to the bytes stored there, text followed by its terminating zero, is enough. The call is recorded with the window, the address and the unit size. It fails under a new op, "process", whose subject is the window number, and the comment listing ops must name it. What the read returns when the address is missing from the map, and how `unitSize` and `maxUnits` are applied to the stored bytes, still need settling in the implementation. Probably an unknown address answers nothing, the way a failed read does. `maxUnits` should cut the text off, and the real implementation's handling of a missing terminator is worth matching.

The `FindFile` signature change is mechanical. The body forwards to the real POSIX platform, which must have the same new signature. I still need to check the other users of the old name.

Tests should pin down several things. A call made after switching to UTF-8 carries the marker, and one made before does not. Files opened and closed under UTF-8 are marked on both the open and the close. `ReadProcessText` returns the scripted text and is logged with its arguments. A "process" failure matching the window number makes it answer nothing. The existing tests that compare call logs should pass unchanged under the default ANSI setting.